The resize helper's JPEG path reads input files with raw POSIX calls. It includes unistd.h, calls read and close itself, and handles EINTR by hand. That ties it to Linux and repeats file-reading logic the rest of the program already has. The helper should get its file access from the shared per-system layer, so that a port only has to implement that layer once.

Today ReadWholeFile in the resize helper calls OpenRegularFile from the old common/regularfile.h. It sizes the buffer from the reported size, then loops on ::read, retrying on EINTR and stopping at the first read that fails or returns nothing. Finally it calls ::close. That loop is the only reason the file includes unistd.h. The helper deliberately links no toolkit, and the new common/platform/files.h is written in plain C++ so that the resize helpers can use it. Its ReadWholeRegularFile promises the same contract: false when the file cannot be opened or read to its end. ReadWholeFile therefore becomes a single forwarding call, and the includes move to the platform headers, including the relocated safewriter.

I keep ReadWholeFile as a thin wrapper instead of inlining the platform call at each call site, so its callers stay untouched. One edge case needs checking. The old loop, given a size of zero, returned true with empty bytes. The platform implementation probably does the same, but I should confirm that. A test should pin down that a regular file reads back byte for byte, and that a FIFO or a missing path returns false without blocking.